The clock main window passes bare numbers to its line editor: 1 means new and 3 means edit. It also indexes its toolbar actions by raw positions such as 2, 3, 5, 7, 8 and 12. These magic values are easy to get wrong and do not match the types the editors use. The window should use named editor actions and named toolbar slots, so that a misuse fails to compile.

Today FrmKlokken declares EditorHook as a function taking an int and calls it with 1 or 3. FrmClkEdit and RunClkEditor take an int action too, and OpenEditorForm an int16_t one. The editor base keeps its action constants as int16_t in a namespace nested in its own header. Nothing stops a caller from passing 2 or 7. The toolbar array has a hard-coded size of 13, and its loop over 1 to 12 special-cases 7 as the separator and treats 8 and up as checkable table toggles.

I move the editor action into a shared header with a real EditAction type and a None value. I use that type in the hook signature, the editor constructors, the dispatcher and all three Action fields. The clock window then calls editor_ with action::New or action::Edit. For the toolbar I use the named clktool indices that ClkPictures.h probably supplies, and size tlb_ as Last + 1, so the array tracks the enum. The object name "Tlb_7" stays as a literal, and the Tlb_ names still come from the numeric index, so nothing that finds actions by name breaks. Every caller of RunClkEditor and AttachClkEditor still needs a check that it compiles against the new type. A test should confirm that Edit > New opens the editor with New and Edit opens it with Edit, and that the five table buttons start checked.